kadrel-cli can export an archive's programs only as CSV or JSON, and the CSV always uses a comma as the separator, which spreadsheet users in comma-decimal locales cannot open cleanly. Users want to write an Excel workbook from the command line, and to pick the CSV separator.

Today the export header describes CSV and JSON for programs plus the report formats. exportFormatList says "csv, json, pdf, png, html or txt". ExportOptions holds the format, the language, the pressure unit and the comments flag. It has nothing for a CSV separator. The CSV code lives under cli, so the GUI's new Export to CSV and Export to Excel actions cannot share it. I am moving the CSV writer into a shared exports area beside a new workbook builder. The header then includes exports/archive_csv.h, which provides TCsvSeparator, and ExportOptions gets a separator field that defaults to Comma. Existing callers therefore keep the current output.

isExportFormat and the format list both need to accept "xlsx". writeExport should dispatch on xlsx. A KadrelError from the workbook builder should become the usual "cannot write" failure naming the output file, not a raw exception. The argument parsing probably still needs a way to set the separator; I need to check that. Tests should cover four things: "xlsx" is accepted, the help list includes it, a comma remains the default separator, and a chosen separator reaches the CSV output.